The music box window reaches straight into the engine's shared playback state. It reads and writes atomics such as elapsed seconds, total seconds and the download stream figures, and it calls loose engine functions to seek, pause and resume. That means the window and the command-line player each repeat engine bookkeeping. The window should drive playback only through one engine object that owns this state. Seeking with the keyboard by a number of seconds should keep working as it does now, still limited to the part of the track that has already arrived.

Right now SeekBy loads the playback pointer, totalSeconds, bytesPerSec, framesBegin and elapsedSeconds from m_playback. It also reads playback->downloaded. From those it works out how many seconds have arrived, clamps the target to that and to the total, moves the slider, and calls engine::SeekTrack. Elsewhere the window already asks m_engine for Paused, HasTrack, TotalSeconds, Figures, ContentLength and Seek, and OnEngineMessage no longer stores duration or position itself. So m_playback is going away, and SeekBy has to ask the engine for the same numbers. I keep the arithmetic the same: arrived is downloaded minus framesBegin, divided by bytesPerSec, then limit is the smaller of arrived and total. It returns early when limit is negative. The target is clamped from 0 to limit, and the slider is scaled by max value times target over total.

The new guard is for m_engine being null or having no track. Together with total or bytesPerSec not being positive, it takes the place of the old null playback check. I take framesBegin and bytesPerSec from a single Figures() snapshot so they match each other. A test should pin three things. A seek forward stops at the downloaded limit. A seek backward stops at 0. Nothing happens before a duration has been reported, or while there is no engine.